There is a HUD marker that points the player toward a chosen planet. Saving and reloading the game loses that course. After a load the marker either disappears or still points at whatever was set before the load. A saved course should come back exactly as it was. An unset course should stay unset. Older saves without a course should load with none. A save that names a bad or nonexistent planet should load with no course and report the problem instead of misbehaving.

Universe now holds a NavCourse `course`, but saveGame writes only what player->save puts on the player node. loadGame builds the Player from playerDataDoc.root() and then calls initializeStars, and nothing touches the course. So the course survives neither a save nor a load. I will write a "navTarget" attribute on the player node, and only when course.target() is not NO_COURSE. A save without a course then looks exactly like an older save. addAttribValue takes a float, so the id goes out as a number text.

On load I add restoreCourse and call it right after initializeStars. That placement probably matters because the id check uses planetIndex.size(). The first thing restoreCourse does is clear the course to NO_COURSE, so a course from the previous session never leaks through. Then it reads the value back with getVal. I parse it with strtod and check `end`, because the whole text must be the number: "nonsense" must not quietly turn into planet 0. The value must also be non-negative, a whole number (compared against truncateToInt), and below planetIndex.size(). Anything else clears the course and prints an error naming the bad text. Empty text counts as bad.

Tests should check a round trip with a set course, a save with no course (no attribute written, none restored), and an old save lacking the attribute. They should also feed a negative, a fractional, an out-of-range and a non-numeric value, and check that the course ends up cleared in each case.